When the command line runs the erase-chip or camera-reset job, the outcome it reports can be a leftover "Pass" from an earlier job. A job is also handed to the download thread even when one is already running or the thread cannot take it. The erase cannot be told which memory class to erase, and jobs the command runs itself do not show their status, bar and result the way the download's do. Each job should report only its own result.

Right now Session::Job sets the dialog's m_bBusy and posts the raw message straight to the download thread. It does not check whether a job already runs, ignores whether PostToThread succeeded, and never clears the result line. WaitForJob then pumps until the thread is idle, and the outcome is read back from the IDC_RESULT text, which can still say "Pass" from before. ShowStatus and ShowProgress also work by poking m_strStatus and sending WM_DL_STATUS, WM_DL_RANGE and WM_DL_PROGRESS through HandleMessage. WaitForJob calls view_.SetProgressRange directly. So Session depends on the dialog's message protocol and its fields.

I want the dialog to own job start, display and result. Session::EraseChip(memoryClass) and ResetCamera ask the dialog to start the job and return false when it refuses, either because it is busy or because the post failed, in which case busy is cleared again. Only when the job starts do they wait. BeginJob resets shownRange_ so that a new job's first ShowProgress sends its range again, even when the total matches the last job's. The status and progress calls go through the dialog's own methods, so Session no longer needs the message header. The callers of the old Job still need a look to move onto the new calls and pass the memory class.

Tests should pin down these cases:
- A failed post leaves the outcome None, not a stale Pass.
- A busy dialog refuses a second job.
- The range is re-sent after BeginJob.